A job package imported from the console into a project file should become a job that can be run later, but today that does not work end to end. What is wanted: running the tool with /Console, /Project naming that saved project file, and /Operation should program the chip from the job's own chip, images and configuration words. The job's images should stay beside its project file, and a later import into a different project file must leave them untouched. An object-file image must still be programmed as its image, not its header. This matters for repeatable production runs.

At present the console path checks the request with CheckConsoleRequest straight after the early refusals. Nothing there treats a /Project given together with /Operation as a saved job. ConsoleOperationName and OperationUsesOption judge the operation by its own row, the chip series and the writer options. They have no notion that the chip, the APROM/LDROM/data flash/SPI files and CONFIG0/CONFIG1 are already named by the project file. The request also has no record of where the configuration words came from. So the saved job either cannot be told apart or gets checked against options it never needed.

My plan is to load the saved job before the request is checked, so that the job supplies what the options would have supplied. Then the existing checks run unchanged on the result, which I prefer to building a second, job-only path through the checks. In OperationUsesOption, when the operation is Operation or BankOperation and a ProjectFile is set, /Project counts as used, while the device, file and config options count as not used because the job names them. ConsoleOperationName should then describe it as the saved job. ConsoleRequest gets a WordsFromProject marker so the later steps know the configuration words are the job's. I still need to check how the import lays out "<project>.images" and whether the object file keeps its ".obj" name, since that name is what makes it load as an object file.

The test should pin down several things. Two packages are exported with different patterns, and the first is imported into kept.ini. The import prints the success line and then the images folder path, in that order. A second import into other.ini follows. Running kept.ini with epv must then report finding kept.ini.images/TempAPROM.obj and all-process success. Finally, the flash must begin with the first pattern's bytes, not the object file's bytes.